The model test files each carry their own copies of the same small helpers. These are a point builder, XML tree to-text and from-text converters, and bit-exact point-list comparisons, and some copies differ slightly in form. Duplicates drift apart and cost effort to keep in step. The tests should share one set of these helpers, with the same exact-comparison behaviour everywhere, so that new model tests can use them directly.

In this persistence test file, the anonymous namespace defines ParseXml, XmlText and Pt. The same three bodies recur in the soil and water tests, the settings tests carry their own XmlText, and the ground tests have their own Pts and ExpectPoints. Here SamePoints is built backwards: it wraps each list in a one-entry Record map and calls SameRecords. SameRecords in turn compares the nested points inline with exact id, x and y checks, deliberately not the 5e-4 tolerance of CPntStr's own ==. I am moving all of these into one shared inline header that every model test includes. Keeping per-file copies would mean the next comparison tweak lands in one file and not the others.

With a shared SamePoints doing the bit-exact comparison, SameRecords can call it for each record's point list and keep its "exact, not 5e-4" note. The local SamePoints wrapper then goes away. The ground tests' Pts numbered ids 0, 1, … automatically, so the shared Pts needs a numbering flag, and those callers must pass true to keep ids 0 .. n-1. The soil tests keep a local Pts taking an initializer_list, which overloads the string one without clashing. I still need to check that the removed local XmlText in the settings test has no other local definitions that would now be ambiguous. The existing round-trip tests should still pass unchanged, and point ids must still be compared.